Content models in element type declarations can currently nest without limit. A declaration with very deeply nested parentheses is accepted, and later building and matching follow that nesting all the way down. Excessively deep models should be refused as an invalid content model. The check function should also be named for what it actually tests.

Right now TContentModelCheck::TakeOpen only looks at the state: start, group opened, or item expected. If the state allows it, it pushes another entry onto FSeparators, so the nesting depth has no ceiling. Models get built and matched along their nesting, probably by recursion, so a declaration like "((((…a…))))" with thousands of levels ends up as deep recursion far from the parser. The cheapest and most uniform place to stop it is here. FSeparators.size() is already the current depth, so refusing an open once it reaches kMaxContentModelDepth (256) costs nothing. TakeOpen returning false already makes the caller fail, which the header documents as ekInvalidContentModel, so no new fault kind is needed. I'll declare the constant in the header next to the function so its contract is visible.

Since "spec" covers EMPTY and ANY too, I'm renaming TestContentSpec to TestContentModel and updating the caller in the element type declaration signal. Tests should pin down two cases: exactly 256 nested groups pass, and 257 are rejected.